The high-score table should never hold more than ten entries. Today a score that lands above the lowest existing entry grows the list past ten instead of pushing the old tenth place out. Loading should also accept exactly the well-formed files, ones ending in the checksum with nothing after it, and drop everything else reliably.

When the new score beats an existing entry, InsertEntry splices it into the linked list ahead of that entry and returns. Nothing trims the tail, so a full table gains an eleventh entry. The fix is to cut the list after the tenth place right after the splice. I use EntryAt(MaxEntries - 1) and reset its nextEntry. EntryAt probably returns null when the table is still short, so I guard that case. I trim only in this branch. The append path further down probably already checks capacity, but I still need to confirm that.

LoadStream currently checks file.Tell() == file.GetSize() after the read that fails. The cursor's position after a failed ReadRecord depends on how far that read got before giving up, so it is a poor signal. Instead I record the offset where each attempted record starts. I then require that the failing attempt began exactly 4 bytes before the end, which is where the checksum sits, and keep the length != sum test. I widen to uint64_t so the addition cannot wrap. Tests should cover: inserting into a full table keeps ten entries and drops the old tenth, a valid file loads, and files with trailing bytes, truncation or a corrupted checksum load empty.